The benchmark that times an index rebuild calls a different code path from the one open() uses to make and save an index. It reads from a device wherever that device stands, and it checksums in its own way. The benchmark should measure the same single reading of the history file that open() does. Unused accessors such as answersFor should also go.

Today build takes a QIODevice, reads from its current position with readInto, and then computes the check. If the device is a QFile it uses historyCheck on the handle. Otherwise, if the device is not sequential, it seeks back CheckedBytes and hashes the tail, and the caller passes the mtime. Meanwhile open() has its own inline Builder/RangeReader path with progress, cancellation and failure handling, so the two can drift apart. I'll lift open()'s rebuild into a shared helper in an anonymous namespace. It takes an fd, a size, the locale and the progress, and returns the bytes, the covered length, whether the check could be read, a cancelled flag and an error. The mtime comes from the fd. build then takes a path, opens it with HistoryScanner::open, and returns empty bytes when the file can't be opened.

The non-file device branch goes away, since nothing should need it. Index::answersFor and Snapshot::header appear unused, so I'll drop them, but I'll grep first. BM_RebuildIndex must switch to the path overload. A test should check that build's bytes match what open() saves for the same file, including a trailing line with no line end.